Reading the SMTP password from the credential store no longer blocks startup. It is asked for and arrives later, and the store might never answer. Today a call's e-mail can go out before that answer comes, using an empty password, so a server that needs a log-in turns it away. Messages should wait until the store has answered and then go with the password it gave. A password the user types in the meantime should end the wait.

Right now EmailCID builds the message, sets the outbox server straight from state() (server, port, secure flag, user name, password), appends the message and calls SendMail right away. If the credential store is still being asked when the first call comes in, SMTPPassword is empty and the send fails to authenticate. The outbox now has a held flag. While it is set, SendMail and the re-send timer do nothing. I use that flag instead of polling or blocking, because reading the settings must never wait on the store. When a user name is set and SMTPPasswordAwaited() is true, I hold the queue once and register a single WhenSMTPPasswordAnswered callback on the outbox. The callback takes the server again, now including the password, releases the hold and sends. Later messages that arrive while the queue is held just join it. Building the MailServer moves into a small serverNow() helper so both paths build it the same way. When no user name is set, no password is needed, so there is nothing to wait for.

A typed password also ends the wait. The next EmailCID, for example the preferences' test e-mail, probably no longer finds the password awaited, so it clears the hold and sends. A test should check three things: a call's message stays queued and the outbox is held through the re-send timer, delivery goes out with the stored password once the store answers, and a typed password is used when it comes first. In both cases the queued message and the test message should both be delivered, in that order.